Sounds and music can be opened only through the inbuilt readers, and the only way a script can steer that is an "adapter" option on LoadSample and OpenMusic. Installed loader plug-ins are never offered a file. SaveSample turns down every format number other than zero, so saver plug-ins cannot write samples either. Sound loading should try the admitted loader plug-ins first, in list order, and fall back to the inbuilt readers only when the loader list allows "inbuilt". SaveSample should pass non-zero formats to a saver plug-in. Scripts also need an IsSample command that tests whether a file can be opened as a sound.

Right now qxOpenSoundStream takes a name, a bare adapter-list string and the music flag. It allocates the stream record itself, sets seekable and userFlag, and opens the file through the adapter list. One comment says loader plug-ins will be tried "once the plug-in host lists them", and SaveSample has a matching comment before it returns ERR_UNKNOWNSMPOUT for any non-zero format. The plug-in host now exists, so those placeholders can be filled in. The pieces needed are a loader list, a way to say which plug-in decoded a sound, and a stream kind backed by a plug-in's own handle.

One const char * adapter argument cannot carry a loader list, an adapter list and a subsong. I'm replacing it with a small struct, qxSoundSource. A null pointer, or null fields, mean the defaults. That keeps the signatures of qxOpenSoundStream, qxDecodeSound and the music opener stable if more options turn up later. Callers build it from the shared loader-options reader instead of each pulling out "adapter" on its own. The stream record gains the plug-in pointer, the plug-in's handle and a subsong count for the new plug-in kind.

A plug-in path would need its own copy of the allocation and default-setting code. To avoid that, I'm splitting qxNewSoundStream out of the opener. Its defaults now include subsongs set to 1. I'm also splitting the opener in two. qxOpenSoundStream tries qxOpenPluginSoundStream first, which returns -1 when no loader took the file, and otherwise calls qxOpenInbuiltSoundStream. The music path can't simply call qxOpenSoundStream, because modules have to slot in after the plug-ins but before the inbuilt readers. That is why the inbuilt opener becomes a public function of its own and doesn't stay hidden inside the combined one. The plug-in reading, seeking, closing and naming functions live in a separate plug-in source file. The generic stream functions dispatch to them on the plug-in kind. qxDecodeSound gets an optional out-parameter for the plug-in that decoded the sound, defaulting to null so existing callers are unaffected. That lets LoadSample record the loader on the sample.

Edge cases. When the loader list excludes "inbuilt", the inbuilt opener must fail with the unknown-format error before it touches the file, and that should be the same error and error string as when no reader accepts the file. Negative SaveSample formats still get ERR_UNKNOWNSMPOUT. Positive ones return 1490 when no saver lists the format and 1491 when the saver fails. IsSample calls qxCloseSoundStream on a stream pointer that stays null when the open fails, so I still need to check that close accepts null.

Tests should cover these cases. A plug-in that takes the file wins over the inbuilt readers. With a loader list that leaves out "inbuilt", a WAVE file fails with the unknown-format error. Without a plug-in, the default still reads WAVE and IFF. SaveSample returns 1490 for an unlisted format and still writes WAVE for format 0. IsSample returns 1 for a valid WAVE and 0 for a missing file.